The language object keeps every before-full-load and after-load callback for its whole lifetime, and an owner has no way to unregister one. When a window that registered a callback is destroyed, a later language load still calls into it. Owners must be able to withdraw their callbacks when they go away, and a callback that removes itself or another callback during a load must be handled.

Right now addBeforeFullLoad and addAfterLoad push observers into two std::vector members. apply runs the beforeFullLoad_ list when the mode includes kLoadFull, and it runs afterLoad_ after every load. There is no handle that points back to an entry, so nothing can be removed. Erasing by index would break as soon as other entries shift. I'll key each observer in a std::map by an ObserverId taken from one shared counter. Both add functions return that id. A single removeObserver(id) then erases from both maps, and the caller doesn't need to remember which list it used. Invocation moves into a notify helper. It snapshots the ids first and looks each one up before calling it, so an observer that removes itself or another one mid-walk doesn't invalidate the iteration.

On the Qt side, I'll add a helper that registers the callbacks and removes them when the owner's QObject::destroyed fires, the same way bindText unbinds. The existing test should check that a removed after-load observer no longer runs on a later full load while the before-full-load one still does.